The menu and tool bar resource files name commands by bare numbers and quietly skip any line they cannot parse. A typo, a wrong field count or an unknown kind simply drops a menu item or key, with no hint of why. Each item's shortcut is also written twice, once in its caption and once in a separate accelerator line, and the two can disagree. I want commands named by their ids, an item's key given once on the item itself, and any bad line refused with the file, line and reason. Tests should also be able to check that every command reaches the right handler.

Today `CMenuResource::Load` returns false only when the file cannot be opened. Every other problem is swallowed. A line of unknown kind, or with too few fields, matches no branch and is skipped. Ids come from `toInt`, so a mistyped one turns into 0. The key text in a caption is a `\t` escape that has nothing to do with the `ACCEL` lines. The root cause is a format that accepts almost anything.

I keep the file format but make it strict. Ids are looked up by name through `AfxLookupResourceId`, and an unknown name is an error. An `ITEM` may carry an optional fourth field, its key. That key becomes the accelerator and is appended to the caption after a tab, so the shown shortcut and the real one always match. `ACCEL` stays for extra keys. Field counts are exact. `END` outside a popup and `MRU` with a key are both rejected. A key must parse to exactly one known key and must not repeat an earlier one. Errors go through an optional `QString* error` that defaults to null, so callers that only check the result stay as they are. The message reads "path:line: reason". Where `*this` is reset, before the open attempt or after it, is a detail for the source file. The header comment has to describe the new grammar, and the resource text files and the frame's loading code probably need rewriting with names and keys, which I still need to check.

For the tests, I make `CommandTarget` public and add `GetResource()`. A test can then walk every item, key and button and assert that each id lands on the view, document, frame or app as expected, without firing the command. Load tests should cover an unknown id, a bad key, a repeated key and a wrong field count, each giving a false result and the right line number.